On the GTK backend, WebKit's web process starts later than it needs to. Init first does the rest of the web context's setup, including the cookie database, the internal scheme and the download signals, and only then starts the process. The process is the slowest part to come up, so it should start as soon as the web context exists and warm up while the shell builds everything else. Cookies must still be stored on disk under the bundle identifier's data folder, the same place as before, so logins survive restarts.

Today persistent_web_context checks the identifier and builds the data and cache folder paths. It creates the website data manager and the context, creates the data folder with mode 0700, and points the cookie manager at cookies.sqlite there, all in one call. GtkBackend::init then registers the asset scheme and connects the download signals, and only after that calls start_web_process. So everything, including the folder creation and cookie setup, runs before the process is asked to start. None of it matters until a page makes a request, and the empty page that starts the process makes none.

The fix is to split the cookie setup out of persistent_web_context into its own function that takes the context and the identifier. init can then call start_web_process right after the context is stored, and set up cookies, the scheme and the download signals afterwards. Both functions need the same data folder path, so I'll put the g_build_filename call for it in a small file-local helper and free the GLib string there. While I'm at it I'll create the context only after the is_ephemeral check passes rather than before it. Keeping cookie setup inside persistent_web_context and only moving start_web_process earlier would still leave the folder creation and cookie setup ahead of the start, so the split is the point.

Edge cases: the new function doesn't validate the identifier. It relies on init having passed the same identifier through persistent_web_context first, and I should keep that ordering. It builds the cookie path by appending "/cookies.sqlite" to the data folder, which gives the same file as before on Linux. The result of g_mkdir_with_parents is still ignored. The header comments need updating so the context function no longer claims to handle cookies, and the new function's comment should say it must run before the first request, not before the process starts.

A test should pin down two things. A cookie set by a page must be present after restarting the app, which shows the database is in use before the start page's first request. And the start page served over the internal scheme must still load, since the scheme is now registered after the process starts.